A link preview whose archived metadata lists a very large number of icons, around 100,000, is not reliably read whole today. This holds for both binary and XML property lists. Messages carrying such payloads should still get a balloon that describes the link as a URL-only preview and lists every icon URL. Large or crafted archives should not cost disproportionate time or lose entries.

The balloon parser decodes the keyed archive behind a URLBalloonProvider payload. It resolves each UID in the `$objects` table and collects the URL of every LPIconMetadata in the metadata's `icons` array. With libplist, the two property list forms arrive differently. A binary list's arrays are built without an index, so fetching item i probably walks the array from the start, and a loop that asks for items by position becomes quadratic once an array holds a hundred thousand entries. An XML list's references are read as `CF$UID` dictionaries that get turned into references, and that conversion probably goes through the same positional access. I want to look at how the archive walker steps through arrays and `$objects`. I'd rather iterate them once, in order, than bolt a cap onto the icon count, because a cap would silently drop entries that the archive really holds.

The test builds one archive with 100,000 icon objects, all pointing at the same URL object, and parses it twice, once as binary and once as XML. It clears the record list between the two runs so that `balloonRecord()` finds the fresh record. It asserts that `type2` is "onlyurl1", that exactly `kIcons` URLs come back and that the last one matches. That pins down both completeness and the shared-reference case, and it uses `SCOPED_TRACE` so a failure names the form that broke.